Every block reader zero-fills two scratch buffers of a full BGZF block each, even though every byte later used is first written by a read or a decode. Keeping the header's tail block for the copy also copies those bytes out again. This wastes time and memory on each input and should be avoided.

Today BlockReader holds block_ and data_ as std::vector<unsigned char> sized kMaxBlock in the constructor, so each one is value-initialised. Yet load() writes into block_ before decoding, and decode writes data_ before read() or line() look at it. The zeroing is pure overhead. Separately, note_tail assigns the tail range out of r.data() into in->tail, which is a second copy of those bytes for each kept input. I'll switch both buffers to std::unique_ptr<unsigned char[]> made with make_unique_for_overwrite. That lets note_tail simply take ownership of data_ through a move-out accessor, rather than copy. After that call the reader is finished, and note_tail must take a non-const reference.

Callers then change. in.tail becomes a pointer, and the budget counts a held tail as kMaxBlock. The emptying swaps become reset(). It is taken only when tail_bytes() > 0, which leaves an empty tail null. Encode_tail and the other readers of in.tail, presumably through tail_from and tail_len, still need a look. Tests should confirm that kept tails encode byte-identically, that an empty tail holds nothing, and that the budget fallback still works.